Publishing a release is still fragile in several ways. Packages can only be served from the configuration server's own project folder, with no CDN or mirror. Rewriting the output folder in place can briefly leave a new descriptor next to old packages, or the reverse, and stale packages pile up. A mistyped "published" time far in the future is accepted, and products would then refuse every correct release after it, with no way to recover. Problems the publisher should notice are never reported. I want all of these fixed.

Today the publish header offers one entry point, Publish, which takes a TPublishOptions with the source and output folders, the date stamp, a URL style, per-type settings, an optional signing key and an optional published time. It returns only a string of the published type names. Package URLs are shaped by UrlStyle alone, so they always point into the project folder. The header also declares EPublishError as a local runtime_error subclass and the two signing-key helpers, GenerateSigningKey and ReadSigningKey.

The heaviest need is the published time. Products reject a descriptor whose published time is not newer than one they have already accepted. A typo such as next year's date therefore locks out every later correct release. I want two things. First, refuse up front a time more than a small margin ahead of this machine's clock; I'll make that margin kMaxClockLead at five minutes. Second, give the publisher a way out when such a time has already gone out: a Supersedes field naming the wrong time, which the descriptor writer emits as a "supersedes" element. Products that accepted exactly that time may then take this one once. To make the clock check testable I add a Now time_point to the options, defaulting to system_clock::now(), instead of having Publish read the clock itself.

For serving, I add BaseUrl and Mirrors. When BaseUrl is set, a package URL becomes BaseUrl + "/" + type + ".zip". Each mirror adds another source named the same way, which the descriptor model writes as "mirror" elements. I keep UrlStyle as it is for the default case rather than folding the base URL into it, because a base URL is a value, not a style.

Writing the folder needs an order that never lets a server, or a half-finished upload, serve a mix. Each file is written under a temporary name and renamed into place. Packages go first, then the descriptor and its signature last. Packages that the new descriptor no longer names are deleted only after that. I'll document this at the top of the header, since it is a contract others may rely on.

The publisher also needs feedback that is not an error. Examples are content that changed while the date stayed the same, a follow-up program that is no longer named, and packages that were removed. So Publish now returns a TPublishResult holding the type string plus a list of Warnings. Every caller of Publish must change to print them. EPublishError moves to its own PublishError.h so the new settings, verifier and descriptor-model code can share it without pulling in this header. The key helpers leave this header too; where they end up, and their callers' includes, still need a look.

Tests should pin down several things. A published time just inside five minutes of Now is accepted, and one beyond it raises EPublishError. Supersedes appears in the descriptor. BaseUrl and mirrors give the expected URLs. A stale package is gone after a republish, while the named ones stay. Warnings appear when a package's content changes under an unchanged date.